The encoding check for text sheets always says UTF-8. A CSV in another encoding, for example legacy Korean, never reaches the fallback path and its text comes out garbled. Invalid or cut-off UTF-8 must be recognised so those files are read in their real encoding.

In encodingOf I read the file in pieces and pass each one to the utf8 QStringDecoder. At the end I feed it a line feed so that a character cut off by the end of the file is reported. Then I trust hasError(). The decode calls are cast to void, though. As far as I can tell, decode returns a lazy result that only converts when it becomes a QString. Discarding it means nothing is ever decoded, hasError() stays false, and every file is classed as Encoding::Utf8.

The fix is to turn each result into a QString and mark it unused, which keeps the warning quiet. I keep the stateful decoder rather than validating each piece on its own, because a multi-byte character can straddle two pieces, and only the decoder carries that state. A test should check three things: valid UTF-8 stays Utf8, a file with bytes that are not UTF-8 leaves the Utf8 result, and a file ending mid-character also leaves it. The non-UTF-8 path after file.seek(0) probably never ran before, so it still needs a look.